The Linux HID read tests and the cross-platform contract tests each define their own identical completion recorder for overlapped reads: a Completion struct, a thread_local tDone, and a WINAPI Record callback. Keep one shared definition so the two copies cannot drift apart.

Right now the Linux read tests and the platform contract tests each declare a Completion struct with Calls starting at 0 and Error and Count at 0xFFFF. Each also has a thread_local tDone and a WINAPI Record callback that bumps Calls and stores Error and Count. The two copies are the same text. Any change to what a completion records would have to be made twice, and a mismatch would quietly make the two suites check different things. I'll move the definitions into a small shared test header under a hidtest namespace. Each file then includes it and pulls in the names with using-declarations, so the existing tests that use tDone and Record unqualified stay as they are.

One thing to check in the shared header is that tDone keeps one definition across translation units. It should be an inline thread_local variable, and Record should be inline. Otherwise, linking both test files into one binary could break. The new header itself needs to be written, and probably added to the test build. The tests' behavior should not change: the read tests should still see one call with the expected error and count. Running both suites together is what confirms the shared state is right.